When a lookup combo shows several list columns, its drop-down table sizes itself for the rows only. The column titles then take space from the rows, so the last visible rows get cut off. Keyboard navigation in the open list also does not work: pressing Down and then Return does not pick the next row. The popup should show every row it is meant to show, below the titles, and the arrow keys should move through it as they do in a plain combo.

The combo's popup height comes from the base class. It counts only row heights, but with m_listColumns set the view is a QTableView with a horizontal header. I plan to override showPopup. After the base class shows the popup, I add up rowHeight for min(count(), maxVisibleItems()) rows, then add the header height and twice the frame width. The popup window (table->window()) grows by whatever that total exceeds the table's current height, and never shrinks. If it would run past the bottom of the screen's available geometry, I move it up instead of clipping it. Resizing the window after showing is simpler than copying the base class's placement logic. The declaration goes in the header.

The key problem is probably the current index. The table's cursor sits on column 0, the hidden list-field column, where the arrow keys do not move it. So I set the current index to column 1 of the current row, or row 0 if nothing is selected. The test should open the popup and check that each row's visual rect lies inside the viewport. It should pick a row by clicking a shown column, then reopen the popup and check that Down followed by Return chooses the next row.